The window's CSV export, both for one run and for the shown runs, writes only the ionisation columns. The batch command can also write mobilities, resistivity and the Hall coefficient with --transport. A user who exports from the window therefore gets different columns from the batch command and no transport data. The window export should write the same transport columns, using the window's Hall factor and, for each point, the material of the sample in force at that point.

Today ExportCsv builds a CsvFormat from the run's donor and acceptor lists alone. That gives kExportCsvHeader's columns plus the ionised fractions, which matches the batch command's --ionisation and nothing more. ExportShownRunsCsv builds RunsCsvWriter from the runs only. The CSV formatter can now take a CsvColumns with Transport and HallFactor. When transport is on, it fills the cells from TransportAt using its material_, and leaves them empty when no built-in material is in force. So I build the columns through ExportColumns with the lists' sizes and hallFactor_. I use that helper rather than filling CsvColumns inline, so both export paths probably ask for the same set of columns. RunsCsvWriter also needs hallFactor_ passed in, and its own construction has to be checked to confirm it takes that argument.

Material is per point. A run can cross samples, so setting it once per export would be wrong. Before each AppendRow I call SetMaterial with MobilityMaterialAt(runs_.Current(), next). Points with typed constants then get empty transport cells. Points where no carrier moves get rho "inf" and an empty R_H. A test should pin three things: the header order puts the transport columns before the fraction columns; the bytes match the batch command with --transport --ionisation for the same run; and a run that switches material per point fills only the built-in rows.